Two ShearStress tests build the same sloping-top block body by hand: a trough with the toe at x = 0, a top rising from (0, 10) to (10, 20), and a check point at (6, 25). The setup is copied line for line, and only the typed dispersion angle differs. So any fix to the geometry has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to live in one place, with the angle as the only input. Both tests must keep building exactly the same design and asserting exactly what they assert today.

Right now ASpreadLineParallelToTheTopStaysNotComputed builds an InworkDesign inline. It sets ImprovementType to kImprovementBlock, clears CaseSkip[0][1], and copies the case forces and external check record into the second pair. It sets LoadedWidth[0][1] to 10 and gives block 0 a four-point outline, xs {0, 0, 10, 10} and ys {0, 10, 20, 0}. It then fills every tide of BodyReactions with {6, 25, 5, 15, 200, 0}. ASpreadLineMeetingTheTopBehindItsCheckPointLeavesNoBand repeats the same block inside its loop over cases, and only the fourth reaction value changes, written as k.typed - 30. With 45 typed, that expression gives the literal 15 from the first test. So the first test is just the α 45° case of the same construction, and one parameter covers both.

I'll pull the construction into a free function that takes the typed angle and returns the InworkDesign by value. The first test calls it with 45, and the loop calls it with k.typed. A gtest fixture class is the other obvious route. It fits poorly here, because the loop needs a fresh design on every iteration, and Bench is built from a design anyway. A function that returns a ready design suits both call sites without adding setup or teardown state. Returning by value means InworkDesign has to be copyable or movable, with its result and blocks members reached through ->. Both tests already build it as a local and pass it to Bench, so this is probably fine. I'll confirm it compiles cleanly.

The main risk is changing a test's input by accident. The part of the first test's setup between the ImprovementType line and the outline loop has to match the loop version exactly: the CaseSkip, CaseForces, ExternalCheckRecord, LoadedWidth, BlockType 6, PointCount 4 and cleared outline arrays. I'll compare the two line by line before merging them. The fourth reaction value must stay typed - 30 so the 45 call still yields 15. The comment describing the trough moves onto the helper. The first test keeps its own comment about the spread line running parallel to the top.

Nothing outside this test file should need to change. No new assertions are needed. The existing expectations are the check: check_shear_stress still returns 1 for the parallel case, and every α in the second test's case table produces the same outcome as before. The SCOPED_TRACE on α stays in the loop, so a failure still names the angle that broke.